If clipping is turned on while a picture is still being decoded without the clipping overlay, that in-flight result can still be shown and kept in the cache as though it had the overlay. The user then sees a picture with no clipping marks while clipping is on, and later requests are served that stale result. Results made with and without the overlay should count as different results. A picture asked for with clipping must only ever be shown or cached with its overlay, and one made without it must never stand in for it.

Today `Loader::key` builds the cache key from the path, whether it is full size, and the view box. Clipping is not part of it. `setClipping` tries to cover this by clearing `m_results`, `m_viewBytes` and `m_fullBytes` when the setting changes. That does nothing for a decode already running. When it finishes, `finished` and `storeCached` compute the key from the loader's current state. A result made without the overlay therefore gets the same key as the new request with clipping. It matches `m_wantedKey`, is emitted through `shown`, and is stored under the clipping key.

The cleanest fix is to make the key describe the result, not the loader's present settings. I record on each `Shown` whether it was made with clipping, much as `box` is already recorded. I derive its key from its own fields and fold the clipping flag into the key string. A late result made without clipping then lands under its own key. It no longer matches the wanted key and is not mistaken for the clipped one.

Once the keys differ, `setClipping` no longer needs to clear the caches. Both variants can live side by side, so turning clipping back off can be served from the cache. A generation counter that discards late results would also work, but it would throw away good work and keep the cache wipe. Since the cached bytes now include the overlay image, the insert into the byte caches should account for `clipping.sizeInBytes()` as well. I still need to check how the byte cache's insert takes that extra size.

In the test, I request `b` without clipping, switch clipping on, and request it again. I wait until `cached(b, false)` exists. Then I assert that both the cached entry and the last shown result have a non-null clipping image, and that every result shown since `b` was first requested was made with clipping. I also tighten the existing check in the same test. Whether the result is in the cache is recorded at the moment each `shown` fires: not kept at the first emission, which has no histogram yet, and kept at the second. The cached entry must be the very object from the second emission.